Finding a phrase across line breaks is slower than it needs to be on ordinary documents. Lines are short, so the search meets a CR or LF on nearly every line. Each one is handed to the split-hit check, which usually rejects it at once because the byte before the break could not end any character of the phrase except the last. This per-line cost comes back on every search. The scan should pass on only the breaks whose preceding byte could matter. Results must stay exactly the same, including for hits split by CR LF and for long phrases.

Today `forEachLineBreak` uses SSE2, where available, to compare sixteen bytes at a time against CR and LF. It then calls `found` for every set bit in the mask, and the scalar tail calls it for each remaining break. In `nextByWhole`, the callback's first step reads `text[b - 1]` and returns false unless `endsPrefix_` marks that byte. So the vector loop finds breaks cheaply, but every break, the second byte of each CR LF included, still costs a callback call, a table lookup and a branch. Nearly all of them fail that first test.

My plan is to move the preceding-byte test into the scan. For each block I also load the sixteen bytes that start one position earlier, at `s + i - 1`. I compare those against each byte of interest, OR the comparisons together, and AND the result with the break mask. Only breaks that follow a wanted byte produce set bits. The scalar tail gets the same test on `s[i - 1]`. Both read one byte before `from`, so the function now requires `from` to be at least 1. The caller passes `pos + 1`, which satisfies that.

The bytes of interest are the ones marked in `endsPrefix_`. In the `Matcher` constructor I collect them in byte order into a small fixed array of four, with a count. If a fifth turns up, I set the count back to 0 and stop. A count of 0 means no filtering, so every break is passed on as before, and long phrases with many different prefix-ending bytes keep today's behaviour. I choose a short list of broadcast compares over a 256-entry lookup in the vector path because plain SSE2 has no byte shuffle to index a table. Each extra candidate costs one compare and one OR per block, so four is a reasonable cap. The header needs the array and the count as members. The tail uses `std::find`, so I should check that `<algorithm>` is included, along with `<array>`.

I keep the `endsPrefix_` check inside the callback even though the filter now does the same job when the count is non-zero. When the count is 0, that check is still the only guard, and it is the one that skips the LF of a CR LF. Keeping it also means the filter can only drop breaks the callback would have rejected anyway, so the hits found cannot change. The comparisons are plain byte equality, so it does not matter whether `char` is signed. `_mm_set1_epi8` and `std::find` both compare the raw byte values.

There are edge cases to watch. A break at the first byte of a sixteen-byte block has its preceding byte in the previous block, or just before `from`. The shifted unaligned load covers that, and it never reads before `s + from - 1`. The tail, fewer than sixteen bytes before `end`, has to apply the same test, or results would differ depending on where a break lands relative to block boundaries. Phrases with no `endsPrefix_` bytes at all, such as a single character, give a count of 0 and lose nothing.

Tests should check split hits across CR, LF and CR LF for phrases with one to four distinct prefix-ending bytes, and for a phrase with more than four, where the fallback path is used. Breaks should be placed at offset 0 and at offset 15 of a block, in the scalar tail, and immediately after `from`. A text full of breaks preceded by non-matching bytes should still give no false hits. Results should match the current behaviour both with and without SSE2.